The test sources drift from the project's formatting style. Long assertions and return expressions run past the column limit. Local Case structs are squeezed onto one line. Trailing comments are padded with varying runs of spaces, and include blocks are out of order. Reviewers have to sort real changes from whitespace noise, and running the formatter over any test file produces unrelated churn.

The test files, including the string-table tests, should be laid out the way the formatter would lay them out. Their behaviour must stay exactly the same, so later edits produce clean, focused diffs.

In the string-table tests, several lines run long. One is the one-line return in writeFile, which chains open with a size check on write. Another is the EXPECT_TRUE on the first captured warning, which streams the warning text. A third is the EXPECT_EQ for "Undo %@" in the folder test, which carries a trailing comment. The Case struct in LooksKeysUpInTheResourceTable is declared on one line. Trailing comments such as "only texts count" and "read afresh: the resource again" are preceded by several spaces, not one. The sibling test files show the same patterns: one-line Case structs, long assertions, and include blocks out of order.

I am not changing logic, so the goal is to make the tests match what the formatter would emit. I will apply the project's formatting conventions across the test sources as one consistent pass. Hand-fixing only the lines that bother me would not hold, because the next formatter run would undo or fight it. The other files changing alongside point to the same pattern. Case structs become multi-line with a brace on its own line. Long boolean chains break before the && operator. Streamed messages after an assertion move to a continuation line. Trailing comments get a single space before the //. I will accept whatever the formatter does with the "Undo %@" comment, even if the comment lands after the wrapped argument rather than the first line.

The edge cases are about not changing meaning. The short-circuit order of open then write in writeFile has to stay. The string literals, including the UTF-8 escapes for the ellipsis, é and the coffee cup, must be byte-identical. The case tables keep their entries and order, so each lookup is still checked the same way. The ASSERT_EQ on the warning count of 1 and its streamed table name stay as they are. Include reordering in the other files is only safe if the headers are self-contained. That probably holds, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter again afterwards should leave every touched file unchanged, which shows the pass is complete.